The CDX benchmark measures appending 100,000 records to an indexed table only one post at a time. The engine now has a batch append path, and the grid import uses it to write rows in groups, but nothing shows how it performs against the per-record path on a large indexed table. I want a benchmark that appends the same 100,000 records in one batch next to the existing per-record one, with the same inputs and the same kind of report, so the two can be compared directly. It should also report CPU time, not only wall time.

Today BM_AppendHundredThousand opens the indexed table and seeds an mt19937 with 3. It then starts the wall clock and builds each record inside the timed loop, with an increasing ID, an "appended" name from the random sequence and an amount, before calling InsertRecord with append set. So the time it reports includes building the strings and TVariants, not only the engine's work. It records wall seconds with SetIterationTime and records_per_s as a counter, and nothing about CPU time.

A batch benchmark has to build all 100,000 records before it can pass them to AppendRecords. If the per-record benchmark keeps building records inside its timing and the batch one does not, the two numbers cannot be compared. I will move record building into a helper, NewRecords. It keeps the same seed, the same ID start of RecordCount() plus 10 and the same value formulas, and returns a vector. Both benchmarks call it before the clock starts, so they time the same work on the same data. Copying the building code into the new benchmark would be simpler, but the two copies could drift apart. It would also leave the old benchmark timing record construction.

The reporting is the same in both benchmarks, so it goes into ReportAppend. That function takes the record count and the two start points and sets the manual iteration time and records_per_s. It also sets a new cpu_s counter from std::clock(), which needs <ctime>. Wall time alone can hide whether the batch path saves CPU work or only waits less on I/O. Manual time stays the benchmark's reported time, and both benchmarks keep UseManualTime, Iterations(1) and millisecond units. The count becomes a shared constant, AppendedRecords.

The batch benchmark opens a fresh IndexedTable each iteration, as the per-record one does, and calls AppendRecords with an appended counter. The header says a failed batch appends nothing, so a wrong count means the run measured nothing useful. When appended differs from records.size() I call SkipWithError rather than report a misleading rate. ReportAppend is called first, so the timing covers only the append. The check does not affect the timing. Each benchmark reopens the table and generates its records from RecordCount(), so whether a run follows the other one does not change how the IDs are derived. One edge case is that the batch is a single all-or-nothing operation over 100,000 records. Its memory use and any per-batch overhead show up only in this benchmark. The import code splits rows into batches of 10000, so this benchmark is an upper bound for that size, not an exact match.

The file's header comment should now say the 100,000 records are appended one post at a time and in one batch. The crash test already covers whether a batch append is correct when a process is killed partway through. These benchmarks only need to run without the skip error, and they should show records_per_s and cpu_s for both paths side by side in the tabular output.